Two things are missing from TCP transports today. A transport cannot half-close its connection, meaning end its sending side while it keeps receiving, even though the socket layer supports this. Every opened transport also sets its buffer sizes and no-delay on its own socket, including accepted sockets that could inherit those settings from their listener. Users need a way to signal end-of-data to the peer without closing the connection. An accepted connection should still start with 65535-byte buffers and no-delay.

Right now CTcpTransport::Open_t always sets the receive and send buffer lengths through SetOption with kDefaultBufferBytes, then sets TCP_NODELAY on m_socket. For an accepted socket this is redundant work if the listener already carries those options, since the socket inherits them. I'll pull the two SetOption calls and the setsockopt call into a static SetDefaultOptions(fd, who) so the acceptor can apply them once to the listening socket. I'll also add KeepSocketOptions(), which sets m_optionsSet before Open so that Open_t skips them. A buffer-size failure gets logged as a warning naming `who`. The acceptor side still needs to call both of these, and I need to check it does so before Open. The test should accept a connection and read the options back through getsockopt. It should compare SO_RCVBUF and SO_SNDBUF with what the system makes of 65535 on a plain socket, because the kernel may adjust the value. It should also check TCP_NODELAY, O_NONBLOCK and FD_CLOEXEC.

For half-close, ITransport gains a virtual ShutdownSend whose default returns QV_ERROR_NOT_IMPLEMENTED, the same as SendFile. The TCP override checks the owner thread and returns QV_ERROR_NOT_AVAILABLE when there is no handle. Otherwise it calls CIPCSap::ShutdownSend, and a failure is logged and reported as a socket error. CIPCSap must remember that the send side is already shut so that Close(0) does not shut it again, and SetHandle must reset that flag.